Double-clicking a wheel is meant to fill the window with the picture of the sign that was hit. At present it uses the number of whatever was hit as if it were a sign. A double-click on the Moon shows sign 2, and a house or axis hit is just as wrong. Clicking a body on one wheel of a bi-wheel lights up fixed items on the other wheel, not the same body. The relationship modes also link and draw a partner chart, with aspects, even when no second horoscope is loaded, so a phantom chart appears.

Today `WheelMouseHit` stores only the `ref` of the last hit in `FLastRef`, and `WheelDblClick` passes that number straight to the sign picture lookup. That is right only for a sign hit. For a body, `ref` is the body number. For a house cusp or house it is the house number, and for an axis it is an index from 1 to 4. Each of these gets read as a sign. The picture to show is the sign that the body, cusp or axis lies in, and for a house it is the sign of its cusp. That depends on the horoscope drawn on the wheel that was hit. In the dual modes the two wheels show different charts, so I need to keep the hit kind and the wheel as well as the ref. I'll replace `FLastRef` with `FLastHit`, a `TWheelHit`, and `FLastHitWheel`.

I'll put the mapping in a free function `SignOfHit(horoscope, hit)` so it can be tested without a window. A sign hit returns its ref when that is between 1 and 12. A body uses `Position(ref)` and a cusp or house uses `Cusp(ref)`. An axis maps its index 1 to 4 onto cusps 1, 4, 7 and 10, the same table the axis branch of `WheelMouseHit` already uses. The body, cusp, house and axis branches check `HoroscopeReady` and check the ref range, either `BodyCount`, 12 or 4, so a stale or odd ref cannot index out of bounds. Any other hit kind returns 0, which the existing `n <= 0` guard already treats as "no picture". To turn a longitude into a sign I divide by `TwoPi` and take the fractional part with `floor`, which also handles negative or wrapped longitudes. Then I multiply by 12 and clamp to 11 before adding 1, so rounding just under a full turn cannot give sign 13.

In the body branch, the non-single modes currently select body 1 and clear body 4 and house 4 on the partner wheel, whatever was clicked. That looks like leftover test code. The partner should highlight the same `ref`. `OnShowItem` is also only called in mode 1. I'll call it for a body hit in every mode, so the interpretation follows the click everywhere.

The phantom chart comes from `SetWheelMode`. It sets the two horoscopes as partners whenever both pointers exist, even when the second horoscope has never been computed. I'll move this into `LinkPartner`. It links the two only when the second is ready, and otherwise sets both partners to null. `SetWheelMode` calls it. The second horoscope can also become ready, or be taken away, after the mode is chosen. So `FWheel2->OnChange` calls `LinkPartner` again while `FMode >= 2`, and the destructor clears that callback before detaching the horoscopes. The painter needs a matching change, which is probably where `PartnerReady` comes in: with no partner chart, the dual ring stays white and the partner cusp lines and axes are not drawn.

The edge cases I want covered are a body or cusp whose longitude sits exactly on a sign boundary or near 360 degrees, a double-click before any hit (`FLastHitWheel` is still null), and a hit on a wheel whose horoscope is not ready. All of these should give 0 or a sign from 1 to 12, never anything out of range.

The tests should set up a chart where no ref equals its sign, for example with the Ascendant in Cancer. Then double-clicking a sign, a body, a cusp line, an axis and a house should each show the correct picture, while an aspect chord or empty space shows none. A second test should open the bi-wheel with an inactive second horoscope and check that `Partner()` is null, then activate it and check that the partner is linked.